Every page viewed today starts a second man process to read its roff source for the outline, even when nobody looks at the contents or follows an entry. Plain viewing should run man only once. The source should be read only when the contents panel or an address's entry needs it.

In mainWindow the page-text handler calls outline->readSource(m_shownWords) as soon as text starts arriving (start == 0). That launches a PageSource for every View. Opening the contents panel or jumping to an entry then only waits on a read that already began. So the cost is paid even when the outline is never used. I'm splitting this in two. The handler will only record the page words through setSource, which starts nothing unless the source is already wanted. goToEntry calls readSource() before whenSettled, and ContentsPanel::follow does the same.

The outline becomes settled once the page is complete and the source is either not being read or has waited out sourceWaitMs. So a View that never asks for the source settles at once on the layout's entries. The edge cases are these. readSource can arrive before the words are known, and then reading starts in setSource. It can also arrive after complete(), and then the wait timer has to start at that point. The test helper has to call readSource() before it waits for settled(). A test should also check that a plain view starts no source read.